Alerts show whatever title and message a server sends, in full. A refusal carrying a megabyte of text or thousands of lines makes a huge dialog that cannot be read or dismissed sensibly. Alerts should show at most a screenful, cut cleanly with "…". Separately, Esc on the logout question does nothing, because its "取消" button is not styled as a cancel action.

Today the AlertController constructor stores title and message as given, and build() sizes the box with adjustSize(). Nothing bounds either text, so server text reaches the labels untrimmed. I will cut both in the constructor with a static helper. It walks the text until it reaches a character limit or one line past the line limit. It returns the text unchanged if it ends first, and otherwise returns the prefix plus "…". It must never split a surrogate pair: if the last kept unit is a high surrogate, I drop it. I keep the limits as public constants so tests can build their expected strings from them rather than hardcoding numbers. Wrapped labels also need a height-for-width size, so build() activates the layout and resizes the box to totalHeightForWidth when the layout supports it.

cancelActionIndex() only finds a Cancel-styled action, or the single action of a one-action alert. The logout question shows its "取消" button with plain style, so as a fallback I match that title before the one-action rule. Tests should cover one long line, many lines, an emoji straddling the bound, and exactly a screenful staying whole, in both message() and the label text.